The debug log keeps every line it is ever given, and the window mirrors all of them. In long runs or fuzzing sessions memory grows without limit. Only the recent history should be kept. The window should still show and select the newest line. The number of lines lost should be reported somewhere.

Today TDebugBox::AddLine stamps each line when TimeStamp is set and pushes it onto FLines, and only Clear ever removes entries. Clear exists only for tests, and its comment says the program never drops lines. The debug window's Append adds one list item per line, so it grows the same way. I will set a fixed bound, kKeptLines. Trimming exactly one old line per add would mean an erase from the front of a vector every time. Instead, once the log reaches twice kKeptLines, I drop the oldest kKeptLines in one erase, which keeps the amortised cost of adding low. A running FDropped counter, exposed through DroppedLines, records how much has gone. SelectedIndex already follows the size, so it still points at the newest line.

The window's Append needs the same bound. When its item count goes past the limit, it deletes the oldest items in a block. A test should add several times kKeptLines plus a few lines. It should check that the size stays between kKeptLines and twice kKeptLines, that the last line is the newest, and that SelectedIndex matches. It should also check that DroppedLines plus the size equals the number added, and that the first kept line is the one numbered by DroppedLines.